Calling TunnelSessions::Receive with an empty buffer on a connected session currently succeeds with 0 bytes. That contradicts the rule that 0 bytes never means "closed", and a caller can mistake it for end of stream. An empty buffer should be rejected as an invalid argument, and a test should pin this down.

Right now Receive finds the session, fails with kErrInvalid only when the host is suspended, and then checks state. After the delivery path, an empty span on a live session with nothing pending falls through to `bytes.empty() ? Result::Success(0) : kErrWouldBlock`. So a zero-length read reports success with 0 bytes, which looks like a close to any socket-style caller. The header comment promises the opposite. I'll fold the empty-buffer case into the early kErrInvalid check next to Suspended(). It then fires before any state check, so the tail becomes a plain kErrWouldBlock. I prefer rejecting early to mapping the empty case to would-block, because would-block invites a retry loop that can never make progress. I'll also update the header comment.

The ordering has consequences. An unknown handle still answers kErrNotSocket first. A session that is not yet connected, or is dead, now answers kErrInvalid for an empty buffer instead of kErrNotConnected. In the socket-calls test I'll add a zero-length Receive on the never-connected handle `second`, expecting kErrInvalid. Next to it, Send on the same handle gives kErrNotConnected, so the test pins the check order too.